The scenario editor has three rough edges. The status readout for the square under the mouse goes stale: after an edit changes that square, it keeps describing the old state until the mouse moves. Saving can lose work: text being typed in the Texts tab is not always in the saved battle. The Check tab only gives an overall verdict when the battle passes, and then at the bottom of the list. A failed check shows no headline at all. The readout should stay current, saving should include every edit, and every check should open with a clear verdict.

Today the canvas's hovered signal goes straight to EditorWindow::hovered, which reads the glyph at map[x][y] and reports it. Nothing repeats that report when the document changes, so an edit made by painting, a panel or an undo leaves the readout describing the square as it was. My plan is to remember the last hovered square in a hover_ member at the top of hovered(), before its isOpen() early return, so the position is kept even while no session is open. Then I connect to EditorSession::changed and call hovered() again with that point, but only while canvas_->underMouse(). The default of {1,1} only matters if changed fires before any hover. The underMouse guard covers that, and it also keeps the readout from being rewritten when the mouse is over a dock.

Saving: the Texts tab was created anonymously inside addTab, so the window had no handle on it. I keep it as texts_ and call texts_->commit() at the start of save(), so pending text goes into the document before it is written. This relies on TextsPanel having a commit() that pushes its editor contents into the session. I still need to check that it exists and does this. I also want to know whether commit() emits changed, which would now also refresh the hover readout. That is harmless. The header needs a forward declaration of TextsPanel and the two new members.

For check(), I would rather not tack a failure line onto the end of the list. The verdict goes first, as a bold item. It reads "No problems: the battle can be played." or "Problems: the battle cannot be played right yet." depending on report.passed(). Problems still come before notes after it, and the old trailing pass-only line goes away so a passing check doesn't show the verdict twice. The status bar message stays as it is.

Tests should pin down the following. After an edit under a still mouse, the readout shows the new glyph. Saving right after typing in the Texts tab writes that text. The first Check item is the bold verdict whether the check passes or fails, and a passing check shows that line only once.